The loader host reads the download progress straight from a volatile float. A background download worker writes that float. The loading window can therefore see a value read without the synchronisation the transfer code expects of watchers. Progress shown to the user should come from a properly synchronised read of the worker's value.

Right now DownloadProgress() returns downloadProgress directly. That member is a volatile float, and the WebBackgroundFetch worker writes into it. Volatile keeps the compiler from caching the value, but it gives no ordering or atomicity guarantee across threads. The transfer tests already read the same kind of progress float with AtomicReadFloat. Their comments say progress is written before the fetch state, so a watcher may see the final value while the state still says running. The accessor should read the float the same way the tests do, which means pulling in Platform/Thread.h. I'll also add a comment on the member saying the worker writes it and readers must use atomic reads.

I'm not turning the member into a different atomic type, because the fetch request probably still takes a volatile float pointer. revocationProgress looks like it's used the same way; whether it needs the same treatment needs a look. Any test here should check that the reported progress only increases until a failure drops it to 0, and that it reaches 1.0 on success.